Saving custom property edits to a document that has no docProps/custom.xml currently reports success, but nothing is written, so the edits are silently lost. The save should instead fail before any backup or write happens. The error should name the properties that could not be stored, and the file should be left untouched.

Right now plan_saved_parts reads the custom part only when update.custom is non-empty. When that read comes back MissingPart, it skips the merge and carries on. The save goes through and the caller sees success, even though the custom edits were thrown away. I could create the part instead, but the save adds no parts, so the only honest answer is to refuse. The refusal names each property, quoted and sorted, and uses "property"/"it" for one and "properties"/"them" for several. It has to happen before the backup. I also keep reader failures and merge refusals clearly apart. A merge refusal already names the custom part, so it passes through as is. Any other read failure gets naming_the_part with "cannot be read in full".

This changes what existing tests expect. In the round-trip helper, a document without a custom part now needs a check that the refusal text is exact and that the file bytes stay the same. After that check I clear the custom edits and save again. Other save tests that relied on a package without a custom part should be given k_custom.